The lot discount is supposed to equal its two-decimal text, with exact halves rounded away from zero. Values such as 1,505% and -1,005% can come out one hundredth short, which makes the figure and the reference disagree. These halves must round correctly.

Today `DescontoDoLote` takes the exact `Dinheiro` discount and turns it into a double. It formats that double with `FormataNumero` using the "########0.00" mask, swaps the comma for a dot, and parses the result back with `QLocale::c().toDouble`. The discount is exact in ten-thousandths, but once it becomes a double a value like 1.505 is probably stored just below the half. The formatter then rounds it down, so the result can be 1.50 instead of 1.51, and the same happens for -1.005. The round trip through text is also wasteful.

I round the exact `dezMilesimos()` integer directly. I take its absolute value with `std::llabs`, add 50, divide by 100 to get hundredths, put the sign back, and divide by 100 as a double. This gives halves away from zero for positive and negative values, and zero stays zero. `std::llabs` needs `<cstdlib>`, and `QLocale` and `FormataNumero` are no longer used here, so those includes go. The tests should pin 984.95 on a reference of 1000 to "1,51%" and 1010.05 on 1000 to "-1,01%". The existing cases must stay as they are.